A generation that the receiver starts when a datagram arrives, with no delay between packets, needs the same guarantee the sender rows already have. When a busy loop shares its core, it must still get a fair part of that core and not fall to about one packet per time slice. No test covers this for generations started on receipt, so a regression there would go unnoticed. The wanted outcome is a receiver-side test that fails when such a generation is starved beside a busy loop.

The sender rows already have a test for this case. A delay-0 row held to one core beside a busy loop must get as much of the core as the loop. The reason is that a thread that gives the core up after every packet gets roughly one packet per scheduler slice. A generation started by the receiver on receipt is a separate path, with its own threads started by `Receiver::StartUdp`. The receiver-generate tests check sequence continuation and redirection but not core share. I want a test in `RxGenerateTest` that holds the row's threads to one core next to a spinning loop and compares their CPU time with the loop's.

The measuring tools should not be copied out of the row-sharing test. `FirstCores` lives locally in that file, so I am moving it into a shared support header and having both tests call it from there. I am putting the busy loop, the thread-id snapshot, the held start and the core-share measurement in the same header. Then the sender and receiver tests measure the same way and cannot drift apart. The row-sharing file then calls `nvtest::FirstCores`.

There are some edge cases. The test needs exactly one core, so it asserts on the count. The generation must not end partway through the measurement, so I raise `g_UdpInactivityMs` to 120,000 ms. The peer never reads, because only the sending counts. I take the thread ids before starting the row so that only the row's new threads are charged. Measurement starts once `TxPackets` of row 0 is above zero, and `share.begun` catches the case where no generation ever starts. The receiver and the loop are torn down before the assertion. The bound is a ratio of at least 0.3, and the failure message gives both times in milliseconds. Whether the receive path's pacing already avoids yielding per packet probably still needs a check when the test first runs.